Two things are wrong today. First, the program picks NTSC as the default disc type only in the United States and Canada. Users in Japan and other 525-line countries therefore get PAL discs their players reject. Second, only one file can be passed on the command line. Opening several files at launch should add them all, in order, the same way dropped files are added.

Today the dialog keeps a single m_strCommandLine string. AddCommandLineFile strips the quotes from it, checks that one path with GetFileInputType, lists it, selects it and shows it. It cannot take several files, and the app's constructor only passes that one string on. I am adding m_arrCommandLineFiles next to the string and having the app hand over the file vector. The text form stays, for the log and for a Windows launch that gives only the text. Each file then goes through AddFile, like a drop, so a refused file explains why. InspectAndShowLastEntry runs once at the end. Quotes are stripped only when a name is wrapped at both ends.

DiscTypeForLocale's comment still promises US and Canada only. It should follow IsNtscTerritory, which covers Japan, Korea, Brazil and the rest of the 525-line world. The format tables also need to take that locale type when no standard was stored.

Tests should pin down two things. ja_JP gives NTSC for all three disc formats. A stored codec choice still wins over the locale.